The instrument simulator's "corrupt" fault only bumps the checksum byte, so every corrupted reply carries intact data next to a bad checksum. Real damage in transit hits the data, leaving the sender's checksum stale. Corrupt replies should change a data byte after the checksum is made, so host code is tested against data that is actually wrong. Seeded runs must stay repeatable.

Right now, in TInstrument::AddReply, a roll on faults_.Corrupt adds one, masked to 7 bits, to message[size-2], the checksum slot. The data is untouched, and the existing test pins exactly that: DataOf of the bad reply equals the good one. I want to damage one data byte instead and keep the checksum computed over the original data. The data sits between the 9-byte header and the trailing checksum and end byte, so its length is size minus 11 and it starts at index 9. I won't pick the byte with another random draw. That would shift the random stream, so a given Seed would drop or lengthen different replies than before. Instead I take counters_.Replies modulo the data length. When a reply has no data bytes, I fall back to bumping the checksum as today. Adding one under 0x7F always changes the byte, even on wrap, and probably always breaks the checksum match.

The struct comment and the --corrupt help text need rewording to match. The test should check that sizes match, that the checksum byte equals the good reply's, that exactly one data byte differs, and that ChecksumOk still fails.